Converting the host's single-precision samples to our double buffers and back is done with a plain element copy, which is slow on x86-64 machines that support AVX2. We want these conversions to run faster where the processor allows, with exactly the same values as today.

Today AttachInputBuffers uses std::copy for every input channel, whether the host hands us float or double. ProcessBuffers does the same for every output channel. When the host is double, that is a straight copy. When it is float, std::copy is also doing a float-to-double widening or a double-to-float narrowing, and it is compiled for the baseline ISA. I want two out-of-line ConvertSamples overloads, one widening and one narrowing, as plain loops. Under GCC on x86_64 they get target_clones("avx2", "default"), so the loader picks the AVX2 body where the CPU has it. Each element is still its own conversion, so the results match std::copy exactly.

Clang, other architectures, and TSan/ASan builds get no clones. The clone resolver runs during relocation, before the sanitizer runtime is up. The double paths keep std::copy behind if constexpr or the existing branch. A test should check that round-trip conversions of odd lengths, including n = 0, match std::copy bit for bit.